The Kind enumeration in this header is spread over one line per value, unlike the line width that formatting now uses elsewhere in the project. It should be laid out the way the formatter lays it out, so that reformatting leaves the file untouched and diffs stay clean.

The header declares `enum class Kind` with fifteen values, from Text to Doc, one per line. The other files that change with it show a wider column limit now in force. Comments are refilled to the longer width, and a short lambda now fits on a single line. At that width the whole enumerator list fits on one line after `enum class Kind {`, so the formatter would collapse it. I am doing that here to match. The values, their order, the comment above the enum about Doc and the one below it about `kindOf` stay as they are. The change is purely about layout, so nothing that switches on Kind or compares its values is affected.

I considered keeping the vertical list with a trailing comma or a formatter-off guard. That would fight the configured style, and this list is not long enough to justify it. No behaviour changes, so no new test is needed. Running the formatter again should produce no further changes in this file, and the build should be unaffected.